While a piece is playing, the play cursor line vanishes whenever the score is repainted with the time standing still, for example when a covering window moves away or the score is drawn again. The line stays gone until the next time update moves it. The line should stay at the current beat, in its colour, through any repaint.

Today the play cursor is probably drawn only when a new time arrives during playback. A full repaint draws the score over that line. After that, OnPostPaint draws the base's feedback and then the edit tool's feedback, but not the play line. So the line is lost until the time moves on. Waiting for the next time message is not good enough: playback can be paused or slow, and the gap is visible. The repaint itself should put the line back, so I plan to have OnPostPaint draw the play line after the tool's feedback whenever playback owns a cursor.

The care point is how the cursor draws. If it inverts or XORs pixels, or remembers what it covered, a second draw over a fresh score could erase it or leave a doubled or stale line. The repaint path has to leave the cursor's own state consistent. Stopping must still restore the score, and a time beyond the last measure must still leave the line.

The test opens the piece, plays, sets the time to 6.0 and settles. It then measures the run of cursor-coloured pixels in the beat's column inside measure 2 and requires it to cover more than half the measure's height. Next it calls Invalidate(FALSE) and UpdateWindow. The run must be exactly the same length after that, not shorter and not gone.